MainWindow currently owns the shared working state of the running program: the database engine, the item table view, the ledger table view, and the current user shown in the status panel. Anything that needs this state, such as choosers or tests, has to go through the window, which ties domain state to a UI class. That state should move into its own object that the window exposes. Existing tests must keep seeding data and checking table-view state through it, with their behaviour unchanged.

Today this test reaches everything through `MainWindow`. It seeds rows with `addRows(window().engine(), ...)` into `podaci/korisnici.db`, `podaci/magacin.db` and `podaci/masina.db`. Later, after pressing `btnOtvoriTabelu`, the navigator's Last button and `btnZatvoriTabelu`, it checks `window().itemTableView().isOpen()`. The engine and the table views are shared working state, not window behaviour. Keeping them on the window means any component that needs them depends on the whole UI.

The refactor moves that state into a `Workplace` in `shell/Workplace.h`, and `MainWindow` exposes it through `workplace()`. I keep the access path as `window().workplace()` instead of handing the test the workplace from `Assembly` directly. This test still drives pages and presses buttons on the window, so reaching through it keeps the test close to what the user sees. Other components are another matter. The item chooser will probably be built from `assembly->workplace()` rather than from the window, because it needs only the data, not the UI. I am not adding a forwarding `engine()` or `itemTableView()` on `MainWindow`, because that would keep the coupling this refactor is meant to remove.

In this file the change is mechanical. I include the new header and route every engine and table-view access through `workplace()`. Other tests need the same update, including their `ledgerTableView()` calls. Those that set the user panel directly switch to a `setUser` on the workplace. The tests should still show the same things as before: the item table opens on "open table", stays open when the navigator moves to the last record, and closes on "close table".